When the system database is set up, the sample screener panel ("close above its 50-day moving average") is written as a panel, but nothing is saved as a setup. A fresh install therefore has nothing to pick from the Screener's Open list or from the Screen Sector schedules. Ship that same screen as a saved setup.

In main, the seeding step builds a ScreenerPanel holding columns, including "Vs MA 50", and the selection "close > mov(close, 50, s)". It then calls WriteScreenerPanel on SystemDb and sets result to 1 on failure. That covers the panel only. The Screener's Open and the Screen Sector schedules probably read named setups through the ScreenerSetups module, so a fresh system lists nothing there. I will build a ScreenerPanelView from the data already in `screener`. The sector is "[All Securities]", the columns are copied, rankText is the first column's formula, and selectionText is the selection. I reuse these fields instead of writing the formulas a second time so the panel and the setup cannot drift apart.

For the edge case, I only save when ListScreenerSetupNames() is empty. That way a rerun does not overwrite or duplicate what a user already has. A failed SaveScreenerSetupAs("Above MA 50", …, nullptr) sets result to 1, following the existing pattern. I need to check that passing nullptr as the third argument is accepted. A test should confirm that a fresh setup lists "Above MA 50" with those columns and that a second run leaves the existing setups alone.